When the plotting library's module loader cannot be set up at the start of a run, the failure goes unreported and the program carries on, only to crash at its first plot. The run should end cleanly at that point instead, through the normal end-of-run path. It should be reported as out of memory when memory was the cause, and otherwise as an error of the plotting library.

Today the ActiveRun constructor calls hold_driver_loader() and throws its result away. It runs before run_program's try block, so nothing could be caught there anyway. hold_driver_loader returns an error string, or nullptr on success. A failed set-up is therefore silent, and the first plot later crashes. I'm taking the call out of the constructor and putting it in a small helper that run_program calls first inside the try. That way a failure becomes an exception that end_run sees like any other ending.

In the helper I clear errno before the call. If errno comes back as ENOMEM, or about_memory recognises libltdl's message as a memory failure, I throw std::bad_alloc so the run reports out of memory. Otherwise I throw an Abnormal ProgramExit that carries the message. The header comment for run_program needs the same description. A test should make the loader fail both ways and check the reported ending. It should also check that run is never called.